The class that runs the tlx1sim module simulator as a child process on a pseudo-terminal still sits among the test support code, under a test namespace. It now drives the benchmarks as well as the end-to-end tests. It should live beside the simulator under a simulator namespace, so non-test code can use it without reaching into the tests tree.

SimProcess currently lives in tests/support with the namespace tlx1test. Its header comment calls it a test fixture. Its users are not only gtest suites: the live-window Qt test, the tlx1ctl end-to-end tests, the device fixture and the driver test use it, and so do two benchmark programs that measure driver timing and line time against the simulator. A benchmark that includes tests/support/SimProcess.h and names tlx1test is misleading. The class really belongs to the simulator, so I am moving the header and source to sim/ and renaming the namespace to tlx1sim. I am also rewording the header comment to say it is the fixture of both the end-to-end tests and the benchmarks.

I am keeping the interface exactly as it is. That way every caller, including this live-window test with its sim({"--pace"}, 1), only needs a new include path and a new qualifier. I considered keeping a forwarding header or a namespace alias under the old name, but that would leave two names for one thing. The build rules that compile the moved source and set the include paths probably also need updating, and I still have to check them. No new behaviour needs a test. The existing end-to-end suites compiling and passing against the moved class is the check.